When the paint area is enlarged after a pick, the picked centre can lie outside the range a pick at the new size would be pulled back into. Today a key step or drag from there snaps to the pulled-back edge instead of moving one step. At 1800 x 1100, one step in from 339 lands on 284. Moves should go no further than the step asked for, stop at the grid's edge, and never move backwards or further outside. Home should still return to the picked centre, pulled back as a pick is. This keeps navigation after a resize predictable.

Keys and drags go through the form's MoveCenter today. It centres the region for the present paint area and pulls the result back into the grid as a pick would. In RegionView::SetCenter that means clamping each axis to a range that depends on the width and height. For latitude the range is halfHeightDegrees to kLastLat minus halfHeightDegrees. That is fine while the centre lies inside the range. But a resize keeps the old centre, and a bigger area narrows the range. At 488 x 441 centres run 20 to 339 and 18 to 161. At 1800 x 1100 they run 75 to 284 and 46 to 133. So any step from 339 is clamped to 284: a jump, not a step.

I could pull the centre back on every resize, but that would move the picture when nobody asked. I could instead skip the pull-back while the centre is outside the range, but then steps could carry it further out. I want something simpler. On each axis I work out where a pick at the target would be pulled back to. Then I clamp that value between the current centre and the target. Inside the range this is just the target, or a stop at the edge. From outside, an inward step gives exactly the target, and an outward step leaves the centre where it is. A step that comes back inside goes the whole way. When the area is wider than the world, the pulled-back value falls outside the world (the test comment gives 359 - 375). The same clamp then lets through only steps towards it and holds steps away. I will put this in a new RegionView::MoveCenter. The form's MoveCenter will call it, and Home becomes its own ReturnToPick, which still pulls back as a pick does.

The drag handling has to change too. It now compares the new wanted centre with the last wanted one. Because the centre can now stop short, the comparison should be against the region's actual centre after a move. The drag state should also learn what was actually reached. I will probably fold that into a small drag helper with Wanted and Reached, though how it uses the reached centre still needs a look.

Tests need a way to set a centre that a resize left outside. So RegionView gets PlaceCenter, which stores the centre without pulling it back. A test should show that 372, -5 stays as given. A table of moves should pin down a plain step, stopping short at each edge, staying put on an edge, stepping inward and outward from 339, 161 and from 20, 18 at 1800 x 1100, a return from outside to inside, and both directions at width 9000.